Two table-driven tests, one on key names and one on locale-to-Windows-language IDs, end their case lists with a trailing comma and a closing brace on its own line. The test files should follow one compact, consistent formatting style so they read evenly and stay tidy, with no change in behaviour.

KeysAcceptFrenchAndPortableNames builds its table of strings and expected QKeySequence values, and LocalesMapToWindowsLanguageIds builds its vector of QLocale and ID pairs. Both end with a trailing comma after the last entry and then the closing brace and semicolon on a separate line. I want each list to close right after its last entry, on the same line. The entries themselves, including "Ctrl+N, Ctrl+O" mapping to an empty sequence and Zulu/South Africa mapping to 1033, stay exactly as they are, and so do the loops that check CResources::Keys and LangIdForLocale.

This is a layout-only tidy-up that goes along with similar tightening in other test files, so I leave the test logic alone. I keep the existing per-case failure messages (the text, or locale.name()) because they still help when a case fails. Nothing new needs testing. It is enough that both tests still compile and pass unchanged.